When the card keeps refusing a payload with a NAK or a full buffer, the loader resends it forever and never gives up. Each resend restarts the time-out clock. A card that refuses a request for a full time-out should be handled like one that never answers it: the time-out fires, the retry path runs, and the load aborts.

Today Sent() stamps RequestTime with platform::Now() on every send. When ResendState sends the engine back one state after a refusal (the cases visible there include 22 and 24), the repeated send resets that clock. A card that NAKs every two seconds therefore never hits the time-out in state 13. The fix is to let a refused resend keep the earlier RequestTime. I'll add a RefusedResend flag: ResendState sets it, Sent skips the timestamp when it is set and then clears it. I prefer this to adding a separate refusal counter because it reuses the existing time-out and GiveUpOrRetry path, so logging and abort behave the same as for a missing reply.

Some edge cases need the flag cleared. It must be cleared in Start, in RunRequest, and when GiveUpOrRetry retries, so that a real retry starts a fresh time-out. Otherwise the retry would inherit a stale time and expire at once. The test starts in state 12, advances 2000 per NAK, and should end in STAGE_FAILED. It should show exactly three "Timeout on state: 13" lines (the first attempt plus two retries) and a single "Loader Abort".